The options dialog has no place to set which printers this workstation uses. Today it covers the shop's details, points, passwords and access rights, sale-entry defaults and the "other" settings, but a user cannot pick the roll (receipt) printer or the A4 printer. Screen prints are meant to go to the shop's A4 printer. I want a 프린터 tab in the options dialog where both printers can be chosen. It should load, check and save like the other tabs, so a workstation's printer choice is kept and used.

Right now frmOptions builds exactly five tabs. The count 5 is written out in several places: the caption array, the tabs array, the loop that creates the tabs, the loop that disables every page except the shop page at start-up, the checked array in Apply, and m_pages in the header. Adding a sixth page means every one of those literals has to change together. If one is missed, that is either an out-of-bounds write or a page that never gets enabled or checked. So before I add the page, I turn the count into a trailing enumerator, pageCount, in the Page enum, and use it everywhere the literal 5 appears. Then the arrays and loops follow the enum on their own.

The new page, OptionsPrintersPage, sits at pagePrinters = 5, after pageOther, so the tab order and the index-based m_pages layout ("in the order of Page") both still hold. It is built the same way as the others. It is a page over its own tab widget, placed in a fill layout of its own on that tab. It loads its values with the rest, since only m_shop is skipped in that loop, and it starts disabled like every page except the shop. I also keep a typed m_printers pointer, the same as m_other and m_saleEntry.

For saving, Apply walks kApplyOrder. It saves only the marked groups and runs a page's check before that page's first saved group. I append two steps for the page, grpRollPrinter and grpA4Printer, both with the same false flag the grpBarcodeInput step uses. I put them at the end of the order, since nothing else depends on them and they depend on nothing. Because checked is now sized by pageCount, the check-once bookkeeping covers the new page without any special handling.

Other pieces move alongside this. Printer names now come from PrintQueue, not QPrinterInfo. Selecting a program printer sets the name on ProgramPrinterTarget. PrintSpread's comment says it prints on the shop's A4 printer, which is why the A4 choice has to be editable somewhere. I also need to update the header comment on frmOptions to mention this workstation's printers. The printers page itself, with its load, check and save, lives in its own file, and I still need to check it against the OptionsPage contract.

Tests should pin down several things. The dialog has six tabs and the last one is captioned 프린터. That tab starts disabled until the shop page is left. Changing either printer marks its group, and OK then stores the choice. A failed save of one printer group leaves it marked for the next Apply, and the other groups are unaffected. The existing per-tab tests should keep passing now that the loops run over pageCount and not a fixed count.